The benchmark has four cases: ours, ours-no-window, text-floor and bound-floor. It has no bound-floor variant that synchronizes fully. Without one, we can't tell how much of the bound floor's cost comes from the cheaper sync path. I want a fifth case, selectable on the command line and shown in the results table as bound-floor-full-sync.

Today the BenchCase enum has four values, and kAllCases is a four-element array listing them. nameOf and caseNamed map each case to and from a kebab-case name through a parallel kNames array of size 4. I'll add BoundFloorFullSync at the end of the enum and at the end of kAllCases. I'll add "bound-floor-full-sync" at the same position in kNames, and update the header comment that lists the names. Both array sizes go from 4 to 5.

Putting the new value last keeps the existing enumerators' underlying values unchanged, so anything indexing kNames by case stays aligned. That ordering is the real edge case. Because kNames is indexed in parallel with the enum, every new name has to sit at the matching index.

Other code still needs updating. Any switch over BenchCase that runs the benchmark needs a branch that actually performs the full-sync bound floor. I should check for switches without a default that the compiler would flag.

A test should check that nameOf and caseNamed round-trip for all five entries of kAllCases, and that caseNamed("bound-floor-full-sync") resolves to the new case.